The folder export writes its per-item records and JSON output with too little information to stand as evidence. Each item only carries "descriptor_id", a name that does not match the "id" key used elsewhere, and gives no created, modified or accessed times. Neither the JSON result nor the manifest written beside the export says how the export was produced. We want item timestamps as ISO UTC text, the key renamed to "id", and a provenance record in both the JSON output and the manifest, so that an exported folder can be traced and checked later.

Right now item_json builds each folder entry from path, host_path, type, descriptor_id, size and status. For files it adds bytes_written and sha256, and it adds detail and name when they apply. FolderItem already holds create_time, update_time and atime, but none of them reach the output, and the identifier key differs from the "id" that cmd_export puts on its document. I'll rename the key and emit created, modified and accessed through ds::iso_utc_time. I'll gate the timestamps on it.size >= 0. I take a negative size to mean the item's metadata was never read, so its times are probably meaningless, though I still need to confirm that convention in the folder code. The rename breaks anyone who reads descriptor_id, which is acceptable because the output now carries a schema version.

For provenance, the JSON document simply gets doc["provenance"] = provenance_json(opt), the same as single-file export. The manifest is harder. It is written inside the folder export code, at the end, so I pass a callable on fo.provenance rather than a string I render up front. That way the end time recorded is the export's own, not the moment setup finished. It is dumped compactly with the replace error handler, so stray bytes in names cannot throw.

Tests should pin the "id" key and the absence of "descriptor_id". They should check that the timestamp fields appear only when size is non-negative, that provenance is present in both the stdout JSON and the manifest, and that the manifest's end time is no earlier than its start time.